The solver tests now cover both sides of the count of tied leaves, but the opening summary of the test file does not say so. One test's description of its position also contradicts itself. Both comments should describe accurately what the tests check.

The file opens with a summary of what it checks: answers against an exhaustive search, replayed solutions, a position with a known unique solution, agreed verdicts on positions players reach, and the solver's limits. It does not mention the tests on the count of tied leaves, which probably sit elsewhere in this file and exercise both sides of that count. I add that to the summary and keep the existing order, putting the new item before the player positions.

The comment in ALeafBesideALargerCakeOfItsColourCostsAJumpWhileTheHeldCakeIsLarger says red 9 is "alone" beside red 8, and in the same sentence says reds 9 to 12 are joined underneath. Red 9 cannot be both. What the test relies on is that 9 is red 8's only neighbour, with more reds underneath. I reword the comment to say exactly that and drop the specific range, which I still need to check against the board setup. The bullets describing the held-cake cases stay as they are. Only comments change, so the test behaviour is the same.